The component catalogue only knows the controls defined in this one file, such as knob, combo box, sliders, screen and the combined sheet. Controls from other areas, starting with the resonator display, cannot be listed or rendered. Each area should define its catalogue entries in its own file and have them appear in the shared table, so this file does not grow without limit.

Today `catalogue()` returns a function-local static vector built from a braced list of fixed entries: knob, combo-box, popup-menu, sliders, screen, controls, and the one in between. Nothing from other source files can get into it. Adding resonator display entries here would pull that area's component construction into this file. So instead each area exposes a function that returns its entries, and the header declares `resonatorDisplayEntries()` next to `catalogue()`. The function's own file still has to be written and compiled into the build.

I keep the static but fill it from an immediately invoked lambda. It builds the local entries, appends each area's vector, and returns the result. Initialisation still runs once and stays thread-safe. Local entries come first, so their order does not change. A small `append` helper keeps further areas to one line each. Duplicate names across areas would probably make `findEntry` return the first match, so names need to stay unique. A test should check that the resonator entries appear after the local ones and that `findEntry` resolves one of them.